The result preview window offers no way to copy the case it shows. Users who want the inputs and results in a spreadsheet or a note have to retype them. They want Ctrl+C and a tool bar button that put the shown case on the clipboard as tab-separated text.

PagePreview builds its own QToolBar in the constructor and fills it in BuildToolBar and BuildZoomControls. It keeps the toolbar only as a local variable, so nothing outside the class can add an action later. Form2 owns the PagePreview and knows the case being shown, so the copy command belongs in Form2, not in the preview. The preview only needs one small hook: AddToolBarAction, which adds a separator and then appends an action at the end of the bar. To support it I store the toolbar in toolBar_, owned by the widget like preview_. This is better than exposing the QToolBar itself, because callers stay limited to appending after the preview's own controls.

Form2 then gets CopySummary and a summary_ string. It creates an action named vpCopy with the Copy shortcut and hands it to vp_. The summary has to follow the latest run, so summary_ should probably be updated each time a case is drawn. Before any case is shown, copying does nothing. A test should press Ctrl+C on the window and check that the clipboard text matches ResultSummary. It should then rerun with no improvement, trigger vpCopy, and check that the clipboard holds the new case, not the old one.